A view with "fixed first column" switched on does not keep that setting reliably when its number of columns changes later. The setting should stay in force whatever the column count does. With only one column, nothing should be fixed. Once there are more columns, the first one should stay at the left edge while the others scroll, and a click on it should not make it the current cell. Switching the setting off should stick in the same way.

FixedFirstColumn is a setting of the view, but FixedCols belongs to the underlying draw grid. My guess is that the value is worked out once, when SetFixedFirstColumn is called, and SetNrOfColumns then resets or clamps FixedCols without looking at the flag. That would leave a one-column view stuck at zero fixed columns after it grows. The grid can't fix its only column, so storing FixedCols directly won't do. I'll make FixedFirstColumn the source of truth and recompute FixedCols from it each time the column count changes: 1 when there is more than one column, 0 otherwise. The same path has to hold when the flag is off, so changing the count never brings back a fixed column. Patching SetNrOfColumns to restore an old FixedCols value would go wrong for the one-column case, so I'm not doing that.

The test switches the flag on with one column and expects FixedCols 0, then grows to four and expects 1. Next it gives the four columns 200 pixels each, sets the left column to the fourth and checks that the grid's own LeftCol becomes 3. The first cell should sit at Left 0 with width 200, and the fourth cell should start right after it plus GridLineWidth. A click inside the first column must leave Col at 1 or more. Finally, switching off and changing the count must both give FixedCols 0.